Every lactation in the herd list carries every service slot and every pregnancy-test slot, although most lactations use only a few. Large herds, such as the twenty-thousand-lactation case, therefore hold far more than they need. The list should keep only the slots a lactation actually uses. Callers should still see the whole record, with every slot present and unused ones zeroed. Behaviour must not change: mistyped-year detection, lactation date spans and the merging of repeated rows for one cow and calving must all give the same results.

Today `HerdList` stores `CowRecord` values whole. Every lactation brings its full `Services` and `PregTests` arrays, and `FindOrAddRecord`, `LocateRecord`, `GetRecord` and `PutRecord` all pass that same type in and out. The tests here work directly against it. They build a `CowRecord`, poke fields through a lambda behind a `Set` function pointer, add it to a `HerdList` or to `LactationDateSpan::Add`, and check what comes back. That covers the mistyped-years naming, where the boundary sits between `day + 9131` and `day + 9132`, and the earliest-date and span figures.

The waste comes from storing the exchange type itself. What callers want to index freely, for example `r.Services[13].Date` or `r.PregTests[5]`, is not what the list needs to remember. So I separate the two. A full working record, `FullCowRecord`, is what callers fill and read back. Behind the same calls, `HerdList` keeps a compact form.

The code suggests another route: keep the name `CowRecord` for the full type and invent a new name only for the stored form. I prefer renaming the full type. The name `CowRecord` then no longer quietly refers to a shape whose meaning has shifted, and the compiler points me at every caller. That means every test lambda, every fixture helper, and every place that fills a working record. Each one gets looked at rather than compiling on by accident. It also keeps call sites readable, because they hold the full record and can still write `Services[k]` directly.

The stored form has to keep slot positions, not just pack the non-empty entries. The "a test in the last slot only" case sets `PregTests[5]` alone, and the conception it implies must still shift the earliest date. So the list probably has to store everything up to the last used slot. A test with weeks but no date counts for nothing in the span, and it must survive the round trip unchanged. Reading a record back must still produce a zeroed full record carrying only its key on first add, as the `HerdList` test expects.

The trickiest part is a key met again. A later row for the same cow and calving has to pick up where the earlier row's slots stopped. That must hold whether the earlier row was read just before, was read before another cow's row, or only named this calving as the next calving of an earlier lactation. Dated tests without weeks still use up their slots even though nothing is written for them. I need to check how `LoadHerdFile` merges rows so it reads the full record before extending it.

Beyond this file, the rename has to reach several places. These include the herd-building fixture's `Add` and its `work_` member, the seasonal and extreme-herd lambdas, and the herd-file fixture's `Record` and `Find`. The `HerdList` unit tests need it too. Whatever analysis code consumes records, such as the mistyped-date scan and `LactationDateSpan`, probably now takes the full type, and that still needs a look.

In tests, the existing expectations here should pin down that nothing moved: the same field names reported at the same day boundaries, and the same earliest and span values, including dates before day 0 and the lowest-date case. A new herd-file test should cover the slots a repeated key keeps from its earlier row beyond its own.